The report expression reader accepts expressions of any nesting depth. A text with thousands of nested parentheses or minus signs, or a very long chain of sums, makes both the reader and the later evaluation recurse until the stack runs out, and the program crashes instead of reporting a bad expression. Templates come from files that may be damaged or hostile. Expressions past a sane depth, far beyond anything a real template needs, should be refused with an ordinary read error ("ifade çok derin") so the user sees a message and the program keeps running.

ExpressionParser is a recursive-descent reader. It appends Node records to the expression's node list through add(), and each node points to its children by index in left and right. unary() calls itself for each leading minus and probably recurses back into sum for parentheses. Evaluation then walks the tree recursively. Neither step has any bound, so nesting depth translates straight into stack depth twice: once while reading and once while evaluating.

Checking depth only during reading does not cover evaluation. A left-leaning chain like 1+1+1+... is read in a loop, with no recursion, but it builds a tree as deep as the chain is long. So I want two limits that share one constant, kMaxExpressionDepth = 200. The first is in add(). I keep a parallel depths_ vector, take one plus the larger depth of the children, and fail through failToRead with "ifade çok derin" when the result is past the limit. Because this is the tree's depth, it is also the depth of the evaluation's recursion. The second is a small RAII Nesting guard at the top of unary() that counts how deep the reader itself has recursed. It catches "((((..." and "----..." before any node exists. The destructor decrements the counter, so an exception thrown partway through still leaves the count right. I could rewrite evaluation to be iterative instead, but reading would still recurse, and capping depth is simpler.

Tests should check three things: depth 200 still reads and evaluates, 201 fails with the error, and a long flat sum chain, deep parentheses, and repeated signs all fail cleanly without a crash.